Several launcher test files each define their own small helper that builds a key-down SDL event. The copies have drifted apart: different names, different parameters, and some set the `down` flag or the `repeat` flag while others do not. I want one shared way for launcher tests to fake a key press, used everywhere, so every capture and filter test feeds the code under test the same kind of event. That way a test cannot pass or fail just because of which local copy it happened to use.

This SNES config test has its own `KeyDown(code, mod)`. It sets the event type to key-down, copies the scancode and modifier, derives the keycode with `SDL_GetKeyFromScancode` under no modifiers, and sets `down = true`. The rebind filter test has a `Key` that also takes a `repeat` flag but never sets `down`. The controller pages test has a `Key` that takes only a scancode. The hotkey pages test has a `KeyDown` that takes the keycode explicitly. `qel_rebind_event_filter` and the capture paths behind it may read any of these fields, so the copies are not interchangeable, and that is the real risk.

I'm putting one `KeyPress` in a shared test-support header. Its signature covers the widest case: a scancode, an optional modifier and an optional repeat flag. It always sets `down`, always sets the type to key-down, and derives the keycode from the scancode. I'm not keeping an overload that takes an explicit keycode. Deriving it matches what every other helper except the hotkey pages one already does and stops tests from passing combinations SDL would never send. In this file I delete the local helper, include the header, and switch the refused-capture loop and its Escape cleanup over to `KeyPress`. The other test files get the same treatment. The two page fixtures also have duplicated working-directory setup and teardown, which is probably worth folding into a shared scratch-directory helper at the same time.

There are edge cases to check. In the hotkey pages test, the F2 press now gets its keycode through `SDL_GetKeyFromScancode`, so that should still come out as F2. In the rebind filter test, the held-backspace case needs `repeat` to get through. Tests that never set `down` now get `true`, which should only make them closer to real SDL input. No new test is needed. The existing capture, refusal and escape cases must all still pass unchanged with the shared builder.